The simulated boot loader's fault rules can fail commands and checksums, but none of them can lose bytes inside a uuencoded data line during a write. Real serial links drop bytes, and the host's resend logic needs testing against that. I want a rule that loses a given number of bytes from one chosen data line, or from every data line. The line end must always get through so that the device stays in step and the resend path can be exercised.

Today `receive` echoes every line byte it is given and collects it while the line has room. Line state is `line`, `lineStarted`, `lineOverflow` and the held echo, and `powerOn`, `abandon` and `completeLine` reset it. Faults are looked up per step through `faults.occurrence`. To lose bytes I need per-line state: a counter of bytes still to drop. `powerOn`, `abandon` and `completeLine` must all reset it, so a drop never leaks into the next line. I consult the rule once, at the first byte of a line, and only when the mode is `receivingData` and `writeTransfer.expectChecksum` is false. Otherwise the checksum line or command text would count as data-line occurrences. A blank line, whose first byte is already CR or LF, also must not count as an occurrence.

The first byte, the uuencode length character, always passes. Dropping starts after it, and CR and LF are never dropped. That keeps line framing intact, so the checksum comes back as RESEND rather than the device hanging on a half line. A dropped byte returns before `echoByte`, because the boot loader never saw it, so it is not echoed. I log the fault when it fires. The parser and the rule type carry `dropBytes` and the every-occurrence form.

A test should check three things. A rule on the second data line forces exactly one RESEND, after which the retry succeeds and memory matches. An every-line rule keeps forcing RESEND. After escaping, a following command still gets its normal reply.